The XKB layout registry always reads whatever rules the host's libxkbregistry finds on its default include paths: the user's own rules first, then the installed xkeyboard-config. As a result, what a layout is described as depends on the machine, and tests can't pin descriptions or flags down. I want a way to point the registry at a given directory of rules so its output is reproducible. The current default behaviour should stay for normal use.

Today load() creates an rxkb context with only RXKB_CONTEXT_LOAD_EXOTIC_RULES. copyEntries() then calls rxkb_context_parse_default_ruleset. That pulls in the user's rules and the system xkeyboard-config, in whatever version the host has. I'll give XkbLayoutRegistry a second constructor taking a std::filesystem::path and keep it as an optional member next to once_ and entries_. The default constructor leaves it empty and nothing changes there. When a path is set, I add RXKB_CONTEXT_NO_DEFAULT_INCLUDES so nothing from the host leaks in, and then append the path with rxkb_context_include_path_append. If that append fails, I bail out the same way as when the context can't be created, leaving the table empty. The flags have to be built as an int and cast back to rxkb_context_flags.

Parsing the default ruleset isn't right for a given directory, because the library's default ruleset name is a build option and may not match what lives under the path. So in that case I parse "evdev" by name. A parse failure still just returns early, as the existing comment describes for broken rules. The header comments should say where each constructor reads from and that the path form reads only evdev and its extras under path/rules. A test should point the registry at a small fixture tree and check that only its layouts and descriptions appear, whatever is installed on the host.